When automatic cropping after alignment leaves a very small area, the aligner grows the crop rectangle step by step until it reaches a minimum side length or the picture's edges. That rule lives inside the private crop routine of the alignment code, so it can only be exercised by running a whole alignment. The growth rule should be reachable on its own from the series class, with the same behaviour as today, so tests can pin down its sizes, its edge handling and its step limit.

Today CSeriesAlignment::Crop takes the planned rectangle c and runs a loop. While fewer than kMaxCropGrowth steps have run and either side is shorter than kMinCropSide, it widens the short dimension by one pixel on each side. It then clamps left and top to 0 and right and bottom to m_iWidth and m_iHeight, and counts the step. The count is only logged. Nothing outside this routine can call the loop, and CSeriesAlignment is probably not something a test can reach directly.

I want to lift the loop unchanged into a static member of CExposureSeries. It takes the four edges by reference plus the picture width and height and returns the step count. Crop then calls it and keeps its logging and the m_Series.Resize call. A free helper in the file's anonymous namespace would be invisible to tests. A method on CSeriesAlignment would still need an alignment object. A public static on the series class avoids both, so the header needs the declaration and a comment describing the rule. I define it after the anonymous namespace closes so it is a real member. I still need to check that kMinCropSide and kMaxCropGrowth are declared above that point.

The test should cover three cases. A 300×200 crop inside a 2000×1500 picture should grow to exactly 500×500 in 150 steps, with its top-left corner at 800,450. A crop touching the left edge keeps left at 0 because of the clamp, so only right advances and it ends at 500. A 300×300 picture can never reach 500, so the loop runs the full 1000 steps and ends up spanning the whole width.